When two neighbouring staves each carry tuplets, the upper staff's bracket and number below its notes can meet the lower staff's bracket and number above its notes in the gap between them. The middle staves of keep_on_rolling show this on every beat: the marks collide and become unreadable, both on screen and in print. When two such marks would come too close, one should move to the other side of its notes, provided it fits there. The goal is that the two marks' ink stays at least a space apart, nothing touches, and keep_on_rolling's touch counts drop.

Right now PutCurvesOnStemSides puts each group's tuplet bracket or number on its stem side and records that choice as kBelowCurveBit. Each staff decides alone. A high upper staff with stems down puts its mark below, a low lower staff with stems up puts its mark above, and nothing checks the two against each other. That is the collision in keep_on_rolling. The bit already decides the side, so the simplest fix is to flip it for one of the two marks. Nudging a mark's height would mean teaching the drawing code a new offset.

To decide, I need to know how far a mark reaches into the gap. I'll write a local helper that measures this in steps (half spaces) down from the middle line. It starts at the staff edge, 4. For a note it uses the outermost head of a chord on the measured side, worked out from yAdj and the intervals in westChordArray. On the stem side the reach is the head plus 7.3, with 1.04 added per level past Note 5 so 32nds and shorter get longer stems. On the head side it is the head plus 1. A rest reaches 7. The mark itself adds 3 if it has a bracket and 4.5 for a bare number. There is a bracket when any note isn't flagged, or when a rest sits at either end of the group. The same helper, without the mark, gives the notes' own reach.

The check only runs for a note cell whose mark sits above, on a staff row with another staff three rows up. I scan the upper row for tuplet marks below their notes whose columns overlap this group's, allowing one column either side. I place the lower staff's middle line 24 steps under the upper's. If the upper mark's reach plus 4 steps (two spaces) is still less than the lower mark's reach, they are far enough apart and nothing changes. Otherwise I try moving this mark down first. That needs three things. The upper mark must still clear this staff's notes left in the gap, with 3 steps to spare. The moved mark must stay within its own half of the gap, reaching no further than 12. And its stems must all point one way so the mark can run along the heads. If that fails, I try the mirror case and move the upper mark up.

Ties are one more edge case. A tie already stands on the head side, so a mark moved there would collide with it. I'll add a helper that rejects the move when a kTieMark in the staff's row, or in the row above it, reaches into the group's columns. The row above counts because a triplet's first note keeps its tie there. This check has to run before the existing code that moves that tie up, so the new block goes just ahead of it. When neither mark can move, both stay where they are. I'd rather have that than push a mark into the notes or a tie.

Other code needs checking too. The drawing code has to honour kBelowCurveBit for tuplet marks on rests as well. The upper row's cell is a note or rest, and its bit can now be cleared after its own pass has already run. I'll only clear it, so the upper row's earlier decision is overridden and not recomputed.

The new test should rebuild keep_on_rolling's case. It needs two bass staves, each with a 16th-note triplet of two rests and a tied-on note on the second half of every beat, the upper one with notes high and the lower one with notes low. On screen and in print, it should require at least a space between the bracket lines and numbers of each column's pair of marks, no unintended collisions anywhere, and triplets in both staves on at least eight beats counted over both outputs together. The keep_on_rolling row in the song touch table also needs its expected counts lowered to match.